The Python bindings only offer Gaia photometry from a local catalog file. There is no way to fetch it online from the ESA Gaia archive for a cone around a target. I want a public `gaia_photometry_cone(ra, dec, radius_deg, max_mag=15.0)` that returns a list of dicts. Each dict should carry position, proper motion, G/BP/RP magnitudes and RUWE, with None for any missing value. I also need to be able to test this online path without reaching the real services. The selftest module should expose a variant that takes explicit service base URLs and a poll interval, so tests can point it at local fakes and poll quickly.

Today the color-calibration binding module offers `gaia_photometry_catalog_cone`, which reads a local file and returns `binding::list_of(*stars, offline_dict)`. Nothing reaches the online archive. The online fetch is real network I/O with polling, and the docstring warns a wide field can take minutes. So I don't want the query logic inside the public binding, where only the default service endpoints could drive it. I'm putting the shared work behind `gaia_cone::photometry_cone`, in a header I include from both modules. It takes a `quorb_sources::SourceSettings` plus ra, dec, radius and max_mag, and returns the Python list.

The public `gaia_photometry_cone` passes a default-constructed `SourceSettings{}`. It parses three required parameters and an optional `max_mag` that defaults to 15.0f, matching the catalog variant. The selftest module gets `gaia_photometry_cone_at`, which needs all seven arguments. It fills `esa_base` and `gavo_base` from strings and sets `poll_interval` to `std::chrono::milliseconds(poll_ms)`, read as `std::uint32_t`. This is better than an environment variable or a hidden keyword on the public function. The public signature stays clean, and the test hook sits with the other selftest entry points such as `color_fit`. That means adding `<chrono>` and `<string>` includes there.

Some edge cases need care. A `poll_ms` of zero gives a zero poll interval. That is probably fine against a fake, but whether it busy-loops depends on how `photometry_cone` waits, which I still need to check. A negative `poll_ms` should be rejected by the uint32 conversion in `a.get`. Both functions share the converter, so absent photometry becomes None in both paths.

Tests should call `gaia_photometry_cone_at` against local fake ESA and GAVO endpoints with a small `poll_ms`. They should check the returned dicts: the keys `ra`, `dec`, `pmra`, `pmdec`, `g`, `bp`, `rp`, `ruwe`, and None where a field is missing. They should also confirm that `max_mag` and the radius reach the query. A separate test should confirm the public function's default `max_mag` of 15.0.